The debugger's dump view has mouse gestures that nothing checks. A double left click in a line's address column should set the first free breakpoint at that address. A single click on a byte should do nothing, but a double click on a byte should open the in-place dump editor. Turning the mouse wheel over the dump panel should scroll the list by one line of 8 bytes. These gestures are easy to break silently when the line layout or event handling changes, so each should be pinned down with a regression test.

I want one test that opens the debugger, switches it to the dump type with the PC as source, and drives the labels directly. The labels use a fixed-pitch font, so I compute positions from the advance of 'M'. The address column sits near 2 character widths and the first byte near 9, which keeps the test valid if the font size changes. Half the label height gives a safe vertical position. To reach the third instruction label, the first dump line, the breakpoint list, the dump editor and the list offset for a source, the test needs accessors on the form. Some of these may not exist yet, so I have to check and add whichever are missing. I look up the wheel target by its object name "PanelDump".

The breakpoint check has to allow for state loaded from the test data. BP1 and BP2 already come from the file, so the new breakpoint should land in list row 2 and be checked. In the run state it should be breakpoint 3, at address 0x4000, which is what PC points to in that fixture. The handler probably acts on the release that follows the double click, so I send an explicit release after each mouseDClick.

For the byte, I first send a single click and assert the editor stays hidden. That guards against a regression where a plain click opens it. Then I double click plus release, assert the editor is visible, and close it with Escape so it does not leak into later tests. For the wheel, I build a QWheelEvent with an angle delta of -120 at a point inside the panel. I send it to the form rather than the panel, because the form probably routes wheel events by the global position. The offset for SrcPC should then be exactly 8.